There is no way to audition the game's music and sound effects. Checking whether a track or effect loads and plays, or how it sounds at a given volume, means playing until it happens to come up. We want a sound test mode, chosen from the launch options, that runs in place of the normal game loop and shows what it is playing. Screenshots and frame limits should work in this mode as they do in normal play.

Two related gaps should be closed as well. The music and effect volumes stored in the settings should take effect from the moment the game starts. The field-frame benchmark should build the same subsystems and fonts the game builds, instead of its own partial set.

Today runGame seeds the context, calls createSubsystems and createFonts, and then every frame calls update and draw, takes any requested screenshots and checks the snapshot key. Both helpers sit in this file's anonymous namespace. CSound and CBGM are built with no arguments. Nothing hands them the volumes in ctx->bgmVolume and ctx->seVolume, so the saved settings never reach the audio objects.

The sound test needs working audio objects, so the construction work comes first. CSound and CBGM now take the platform's audio, and CWindow and CMessage take the graphics object. createSubsystems therefore needs ctx.platform and ctx.gfx set before it runs. runGame probably sets both already, since gfx is used throughout, but I still need to check the order there. The benchmark only filled in map and player by hand, and it would drift further as subsystems gain constructor arguments. So I am moving createSubsystems and createFonts into their own shared unit, included here and by the benchmark. The benchmark then sets ctx->platform, calls both helpers and runs update and draw on the same context the game uses. Copying the new construction into the benchmark would have been the other option, but the two lists would drift apart.

Right after createSubsystems I copy bgmVolume into ctx->bgm->volume and seVolume into ctx->sound->volume, then call setVolume on each. That has to happen after the objects exist and before anything plays. The volume values are probably filled from the settings earlier in runGame, which needs a look.

For the sound test itself I am adding a SoundTest object that lives across frames. When options.soundTest is set, it is updated and drawn instead of the normal update and draw. The rest of the loop body stays shared: the play clock, screenshots and the snapshot key behave the same in both modes. I am not making the sound test a game mode inside update. The title screen and mode flow are not built yet, and a launch option keeps it isolated from game state.

The edge case is termination. When the sound test reports finished and no frame count was given, I set ctx->quitRequested so the run ends on its own. When a frame count is given, the loop runs to that count, so scripted runs and screenshots stay deterministic even if the test finishes early. If the frame count is shorter than the test, the test is simply cut off, which is fine for capture runs. The pointer and reference spacing in this file changes to the attached style, as in the other files, with no change in behaviour.

Tests should pin down several things. With the sound-test option and a frame count, the run lasts exactly that many frames and writes screenshots at the requested frames. Without a frame count, it exits once the test finishes. The bgm and sound objects hold the context's volumes right after start-up. The benchmark builds a complete context through the shared helpers and still runs its field frame.